The backup menu only works for a register kept in a folder. When the register lives on a PostgreSQL server, restoring a backup should not overwrite the database in use. It should go into an empty database that the operator then opens. Separately, there is no way to copy a register into an empty folder or database. The menu should offer both.

TBackupMenu is built for a folder. RestoreChosen picks an archive, settles pending member edits, and closes the open tables around the restore. It also writes its once-a-day backup key from the cleaned folder path. For a server address, that key would embed the password, so I'll base it on RegisterLocation::Display for servers. On a server, replacing the live register in place is the wrong model. Instead, once an archive is chosen and the location is a server, I branch early into a private restoreIntoServer. It asks for the address of an empty database and leaves the current register untouched. That also means no table closing or SettleChanges on that path.

I'm also adding a public CopyRegister method under a separator, named "KayitKopyala", which probably drives a copy window. The menu-layout test has to list the new separator and item. Tests should check that a server restore leaves the current register as it is and that the day key holds no password.